The benchmark reports write speed, verify speed and total time. It does not report how long cleanup takes once verification is done, so slow file deletion can't be told apart from the other phases. The output should include how long the delete phase takes, in seconds.

The clock wrapper already decorates the inner file API. It records readStart and readEnd while reading, and it counts bytes written and read. Run then prints write and verify throughput plus engine_total_s. Deleting goes straight through to inner.FileDelete and nothing times it, so whatever that phase costs is only folded into the total. I want one more line, engine_delete_s, measured from the first delete call to the same end point that the total uses. Timing each delete call on its own would miss any gaps between the calls. That is why I latch a deleting flag and keep only the first timestamp in deleteStart.

One edge case is a run that never calls FileDelete. deleteStart then stays default-constructed, and end minus deleteStart gives a meaningless number. I should probably check whether the engine always deletes, or print the line only when deleting is set. A test should check that the value is non-negative and no larger than engine_total_s when deletion happens.